The headless GL surface reports failure through a returned null pointer or false plus a separately passed string that the caller must declare and then check. The rest of the platform code is moving to returning the outcome and its reason together. Creating and resizing the surface should do the same, so that callers cannot read one without the other.

Today HeadlessGlSurface::create returns an empty unique_ptr and writes a human-readable sentence into an out-parameter `error`. resize and the private createFramebuffer return a bool and fill the same kind of string. The EGL helpers in the implementation, acquireDisplay among them, follow the same pattern. Every caller has to keep a std::string alive next to the call and remember that the text only means something when the call failed. The project already has a Result type in platform/Result.h, and GlView is moving to it, so I am switching the surface as well. create becomes Result<std::unique_ptr<HeadlessGlSurface>>, and resize and createFramebuffer become Result<void>. The actionable wording of the messages, such as the libegl1/libgl1-mesa-dri hint, stays as it is.

Every caller of create and resize has to change, including tests and whatever opens the headless surface, and those still need a look. The shared-display caching under displayMutex keeps its behaviour. Tests should check three things: a successful create yields a surface of the requested size, a resize past maxSize() fails with a non-empty message, and a failed resize leaves the error readable through the result.